The remote test helper's fixture has a generic name, `RecordFixture`. That name can clash with, or be confused with, other record fixtures linked into the same test binary. The remote zip and remote analysis tests should use a fixture name that is clearly theirs.

The shared test header defines `RecordFixture` with an inline constructor. It builds a temporary archive folder holding the record `id` "20240102030405", its prints and old results. The remote zip tests and the remote analysis tests construct it directly. A struct with such a plain name in a header is likely to meet another `RecordFixture` elsewhere in the same test executable. Two different class definitions with one name and inline members would break the one-definition rule, and the linker could silently pick the wrong constructor. I still need to check whether such a second definition exists or is coming. Either way, a remote-specific name removes the risk.

I am renaming the struct and its constructor to `RemoteRecordFixture` rather than wrapping it in a namespace. A namespace would leave every call site reading the same and still ambiguous. Every use in both test files has to change, including the temporary used only to fetch `id`. No behaviour changes, so the existing tests should simply build and pass as before.